When a clock on the line is replaced, there is no way to give the new clock the settings of the old one. `read-all --json` can save a clock's registers, but nothing takes that file back in. Users should be able to run `chronavelctl restore` with an address and a saved file, either read-all JSON or simple `register=value` lines, and get the settings applied without moving the new clock off its own address. `write` also sends every register it is given, even ones that already match, and never confirms a change took. It should send only real changes and report any that did not stick.

Today `write` takes `reg=value` pairs and sends each one to the clock at `--addr`. The existing test checks that exactly the named registers change, but nothing stops a write that matches the clock's current value from going out as a frame. Nothing checks afterwards that the value is really there either. For restore this matters a great deal, because a saved file covers almost every register and most of them will already be equal. So I want `write` to read first and send only the differences. Then it reads them back, prints one `reg=value` line per register it actually changed, and exits 1 naming any register that did not take.

Order matters because of 0x4C. Judging by the tests, it is the register that holds the clock's bus address. If it goes out before the others, every later write is aimed at an address the clock no longer answers. So 0x4C is written last. The case I want pinned down is 0x4C=3 together with 0x3D=0x13 on the clock at 4 while another clock already sits at 3. The 0x3D write must land, and the error must say "register 0x4C did not take", with exit 1. For the no-op case I pass a value for 0x43 equal to what the sim already holds. The test then expects one write frame, counted through `FramesReceived(0x72)`, and output of exactly `0x3D=0x12`.

Restore is a new subcommand rather than a flag on `write`. Its input is a file, and it has to leave some registers alone, so I think it deserves its own help and usage. It builds the list of differences from the file and hands it to the same diff, write and verify path. Two formats are accepted. The first is the read-all `--json` output, so a user can save straight from the old clock. The second is plain `reg=value` lines, with `#` comments and spaces around the `=` allowed. A file that parses as neither is a usage error and exits 2. That matches how bad arguments are treated elsewhere.

The edge cases are the registers a restore must not copy. 0x4C is the main one: the new clock has to keep its own address, so after restore it still reads 4. In the round-trip check I also skip 0x4F, everything from 0x53 up to 0xD7, and the even registers below 0x37. I think those are read-only, per-device or state-like rather than settings. Whether restore itself filters them or they just differ between two clocks in the sim still needs a look when I write the filter, and the test should stay consistent with whichever it is. Every other register from 0x25 to 0xFF must end up equal between clock 4 and clock 3, after I give clock 3 a spread of non-default values.

Other pieces move too. `restore` is added to the loop that asks every subcommand for `--help`. The test writes files, so I need a temporary directory helper, which I include as `support/temp_dir.h`. The simulator gains `SetSilentRegister`, so a clock can leave reads of one register unanswered. That is probably needed to test how the read-back and diff steps handle a register that never answers.

The tests, then, are one for `write` that covers both the skipped no-op and the 0x4C failure, and one for `restore`. The restore test covers the JSON round trip into a clock at another address, the line format with a comment, and rejection of a file like `volume loud` with exit code 2.